The screen spectrum can show only the calculated peaks, so a user who has a measured spectrum cannot compare it with the model on screen. The wanted behaviour is that the screen spectrum can also show a measured spectrum. It goes in grey behind the calculated peaks, or mirrored below them, and each ion's match score appears above its base peak. That makes model and measurement directly comparable.

Right now PaintSpectrum, in both its QPainter and CGdiCanvas forms, takes the frame, the rows, the style, the scales and an optional zoom focus. It only lays out the axis and the calculated peaks. The dialog is gaining a measured spectrum and a matched overlay, and the page drawing in DrawModel is gaining measured sticks and ion scores through the shared measured_drawing helpers. The screen painter has to do the same. I'll add two trailing parameters, a const MeasuredOverlay pointer and a std::vector<ScoreLabel> pointer, both defaulting to nullptr. With those defaults every existing caller keeps compiling and drawing exactly as before. The scores go out through the vector so the dialog can keep MeasuredScoreLabels for hit-testing.

When the overlay is mirrored, the axes and peaks keep to MirrorUpperPart of the frame. The measured sticks hang below the m/z labels in the lower part. The scores vector is cleared first, so it is also empty when the rows are empty. The QPainter overload has to forward the new arguments. Tests should pin down a few things. Without an overlay the drawing is unchanged. With a mirrored overlay the axes stay in the upper part. The score labels returned match those drawn.